The Linux server manager has two problems. When it is opened from the main window's login check or from the remote-desktop launcher, it always shows the default site. The named server is then looked up in the wrong list, even though the main window is on another site. Also, moving through the server list with the arrow, Home or End keys changes the highlight but does not load that server's details. The manager should open on the main window's site and select the server. Moving the selection by keyboard should fill in the fields just as a click does.

Today OpenServerManager ignores its site argument on purpose and calls ShowModeless, then SelectServer. openManagerForRemoteDesktop does the same. So the manager stays on whatever site cbSite defaults to, and SelectServer searches that site's list. I want one entry point, ShowOnServer(site, server), that shows the form and looks up the site in cbSite with an exact, case-sensitive match. If the site is found and differs from the current one, it switches and runs cbSite_Click so the server list reloads. Then it selects the server. When the site is not listed, the manager falls back to the current site rather than failing. The remote-desktop path has to set Tag before the call and pass mainForm().cbSite->currentText().

For the keyboard problem, ServerListbox is wired to QListWidget::itemClicked, which only fires on a mouse click. Rather than patching keyPressEvent here, I'll use a SelectionList widget that emits chosen for both clicks and key moves. The frmServerList lists get it too, so they behave the same. A test should press Down, Up and End and check that the name, address and port boxes follow, and that delete and move are enabled. A Down at the end of the list should leave a user's edit untouched, and a mouse click should still work.